Audio streaming sometimes stalls for good. When new PCM arrives while the sink has already run dry, but the audio's length says playback may still be going, the sink is never restarted and the new audio waits for ever. Sometimes a restarted sink never takes the audio at all, and the game then waits for silence that never comes. Playback should resume reliably, and a sink that does not respond should be given up on rather than hang the game.

Right now `append` decides whether to restart from `isIdle()` alone. `isIdle()` reports busy whenever `pending` holds data, and otherwise judges the stream by the elapsed clock against the audio's length plus `kEndMarginMs`. A sink that drained early sits in `QAudio::IdleState` and stops pulling. New audio then lands in the `else` branch, which only adds to `m_runBytes`, and nothing ever restarts the sink. So I also treat the sink's own IdleState as idle when deciding to restart. Because `pending` may still hold audio the sink never read, the new run's byte count should be the whole `pending` size, not just the incoming chunk. Otherwise `durationMs(m_runBytes)` underestimates the run.

The second failure is a restart that never pulls. `pending` stays non-empty, `isIdle()` returns false for ever, and the caller waits on silence. I add a bound. If the clock is valid and more than the run's duration plus a fixed stall margin (3000 ms) has passed with data still pending, I `clear()` and report idle. I pick a generous margin so that slow sinks aren't cut off, and dropping the audio beats deadlocking the game. Tests should check two things. Appending to an IdleState sink restarts playback and counts all pending bytes. An unread `pending` buffer is dropped once the stall margin passes, and not before.